ljungcv gives a critical value for a number of statistics N and a level ALPHA, but it cannot answer the reverse-flavoured question users ask when they run several independent tests at once: which value gives an overall level of ALPHA across N independent statistics? It also cannot show, in a table, what level each value actually amounts to when the statistics are independent. I want an `exact N ALPHA` subcommand for the first question and a `--level` switch on `table` that adds that level as a column. Both should be validated like the existing single call and listed in the usage message.

Right now parse_options knows four jobs besides the version request: the bare single call, table, batch and describe. The positional N and ALPHA strings are only accepted for Job::kSingle. If they are missing for a single call, it throws "N and ALPHA are needed". If N turns up under any other job, it throws "unexpected argument". The numeric parsing with parse_number and its "is not a decimal number" messages also sits only in the kSingle branch. A new subcommand that takes N and ALPHA would therefore be rejected as soon as it reached the kSingle-only checks.

I plan to add an exact subcommand whose two required positionals bind to the same n and alpha strings the top-level call uses, and to give it fallthrough like the others. I also need a Job::kExact case in the ternary that picks the job. Then I replace the kSingle tests with a single call flag that is true for kSingle or kExact, and use it in three places: the "needed" check, the "unexpected argument" check, and the branch that parses and validates the numbers. That way the exact path gets every check the single call has, word for word. Duplicating the block would let the two drift apart, and treating exact as kSingle plus a boolean would muddle the dispatch in run_job, which wants its own kExact case calling run_exact with o.n and o.alpha. Since require_subcommand(0, 1) allows at most one subcommand, putting exact after batch in the ternary is unambiguous.

For table I add a --level flag that sets a new level member, and I pass it through to run_table. The Options comment on n and alpha should say they serve kExact too. The usage line printed on errors needs "exact N ALPHA" next to batch. I still need to look at run_table to see how the extra column fits with --csv, since the csv help text names a fixed set of columns. I also need to check whether a METHOD after exact's two positionals should be refused, because run_exact takes no method.

Tests should cover several cases. "exact 3 0.05" should yield kExact with the parsed numbers. "exact 3" should fail with a usage exit, and "exact x 0.05" should give the N decimal-number message. "table --level" should set level while the plain table still refuses a stray N. The printed usage line should mention exact. The single call should behave exactly as before.